Finding people by first name, and filling each list line with its first name, reads the first-name list one small record at a time. Every step of the binary search and every shown line costs a separate small file read, which is slow on the discs this tool runs from. These lookups should read the list in larger pieces, the way death records are already read. Results must not change: names at piece edges and at the very end of a long list must still be found and shown correctly.

The record data already comes through a window (`window`, `FillWindow`, `Fetch`), so a page costs one read. The first-name list opened from `fname.fst` has no such window. It probably goes through stdio with a seek for each 10-byte name. I plan to mirror the record window for names: a block of `400 * kFirstNameRecordSize` bytes, the file offset of its first name in `namesStart` (-1 when empty), and the valid length in `namesBytes`. A new `ReadFirstNameRecord` copies one name out and refills the block when the index falls outside it. I could rely on stdio's own buffering instead, but a seek can discard that buffer and its size is not ours to choose. So I turn stdio buffering off with `setvbuf` and let the block do the work.

The block must never outlive the file it came from. `OpenIndexFor` can switch to another disc or partition, so it resets `namesStart`, and so does `CloseAll`. The last piece of the list is short, and a name that does not arrive whole must report failure rather than return partial bytes. Each caller that now reads a name directly needs a look to make sure it goes through the new reader.

The test builds 1234 numbered names, which with 11 fillers before and 10 after gives a list long enough to need several pieces. Paging through every result, each line's first 24 characters must carry the name matching that line's SSN, and the line count must equal the total. Direct searches hit names at list positions 399 to 401, 799 to 800 and 1199 to 1201, plus the first and last name. A name beyond the end, N9999, must find nothing, and the host must get no messages.